Every benchmark program starts the same way: it prepares the process, builds the application, sets it up and checks its arguments, and each one carries its own copy of that code. The start-up and the usage message should live in one shared place, so the benchmarks cannot drift apart.

Today the listing benchmark's main calls prepareProcess, builds a QApplication on argc and argv, calls setUpApplication, and then checks argc. If argc is below 2 it prints "usage: %s FOLDER [ROUNDS]" with the program name and returns 2. The playback, seek and click-to-picture benchmarks repeat the same four steps word for word. Only the minimum argument count and the usage tail differ between them. So I am moving this into a bench::startApplication helper in the bench support code. It takes argc, argv, the minimum count and the usage tail, and it returns something that keeps the QApplication alive for as long as the caller holds it.

The helper has to build the application before it checks the arguments, because that is the order the programs use now. On too few arguments it must still print the same message and exit with code 2. It probably has to exit from inside the helper, since main no longer returns early. With it in place this file no longer needs the app/application.h include. The returned value also has to stay bound in main, as it is here, or the application would go away too early. A check should confirm that running with no folder still prints the usage line and exits with 2. It should also confirm that a normal run still lists the folder.